When older print sets a thin space before a semicolon, exclamation mark or question mark, the word splitter already joins the stop to a word that ends in a letter or digit. It does not do this when the word ends in a closing bracket or a quotation mark. "insist) ;" comes out as two words, and so does "\"insist\" ;". A single quotation mark set off from its word by a thin space also stays apart: "' fringes" gives "'" and "fringes" instead of "'fringes". These thin spaces should go, while full word spaces stay. A tiny speck that happens to read as an apostrophe must not be glued onto a word.

StopAfterWord accepts ';', '!' or '?' only when the glyph before it, read through CodeOrZero, is a letter or digit. So in "insist) ;" the ')' blocks the test and the thin gap is left as a word break. The same goes for a closing '"'. QuoteAgainstWord looks only for '"'. For gap i it checks two layouts. In the first, a '"' sits at i-1 with a letter or digit at i, and the mark is either the line's first glyph or has a marked gap on its other side that is wider than gap i. In the second, a '"' sits at i after a letter, digit or one of ".,;:!?", and the mark is either the last glyph or has a wider marked gap after it. A single '\'' never qualifies, so an opening single quote stays detached.

For the stop, I'll widen what counts as the preceding glyph: a letter or digit as before, or ')', or a quotation mark. I'm adding a small IsQuote helper for '"' and '\''. I'm leaving ']' out on purpose. The case I need to fix is the parenthesis, and I'd rather not add more than that. The doc comment needs updating with the "insist) ;" example. The colon rule stays as it is, because form labels keep their space.

For the quote, the obvious move is to let '\'' through wherever '"' is accepted. The danger is noise. A dust speck or stray mark often gets recognized as an apostrophe, and joining it to a neighbouring word would corrupt that word. Glyph height is the cheap way to tell the two apart. A real quotation mark is a decent fraction of the letter next to it. I'll accept a '\'' only when kQuoteHeightRatio times its Height is at least the Height of the adjacent letter, with the ratio set to 4, meaning a quarter. '"' passes without this test, as it does now. I'm writing it as a lambda that takes both the mark's index and the letter's index, so each of the two layouts compares against the correct neighbour. I'm also changing the order of the checks so the letter/punctuation test runs before the height test. The rule that the mark's far side must be the line edge or a wider break stays unchanged. That rule is what separates a single quote from an apostrophe inside a word, and it keeps a quote that has word spaces on both sides standing alone.

The single-quote path now also reaches the "punctuation then closing mark" layout, for example "gold.'". That follows the existing rule, so I expect it to be fine. Height probably comes from the glyph's top and bottom; I should confirm that rather than assume it. Any other callers of IsQuote or StopAfterWord probably need a quick look too.

The tests use justified lines with explicit gap widths. They should check four things. First, "insist) ;" with a thin gap joins into "insist);". Second, a closing '"' followed by a thin " ;" joins the same way. Third, "' fringes" with a thin gap becomes "'fringes", and with full spaces around the mark it stays "'". Fourth, after shrinking the apostrophe's bottom to just a few rows under its top, the speck is left standing alone even though the gaps are thin.